When writing YAML to a file path fails, for example because the directory does not exist or the disk fills up mid-write, the library raises a generic OSError carrying only a message. Callers cannot catch FileNotFoundError or PermissionError, and they cannot read errno, strerror or filename. Errors during writing do not name the file at all. The failure should raise the OSError subclass the system error calls for, with those attributes set to the real error and path.

Today `NativeFile::create` fills a plain string with the system's text, such as "No such file or directory (os error 2)". `write_all`, and through it `BufferedFile::write` and `flush`, return only an optional string. The error number is dropped at the point of failure, so `raise_write_error(detail, path)` can only build a keyed "file-write-error" OSError from text. `dump_file` passes the path only when creation fails. `FileSink` raises write and flush failures without any path, because it never keeps one.

Recovering the number by parsing the text back out would be fragile, so I'll carry it next to the text in a small failure value: text plus code. The code is 0 when the failure is not a failed system call. The interfaces of `NativeFile` and `BufferedFile` switch to that value. A second `raise_write_error` overload takes the failure and the path and picks the subclass from the code, probably by way of the error's new `os_failure(code, filename)`. The code-0 case needs care: it has no subclass to map to and should probably stay a plain OSError with errno unset. `FileSink` must store the path so that write and flush failures report it too. Its destructor still ignores flush errors, as before. The read side probably wants the same treatment and still needs a look.

Tests should check that dumping into a missing directory raises FileNotFoundError with errno ENOENT, a matching strerror, filename equal to the given path, and the same message text as before. Where /dev/full exists, a write failure should give errno ENOSPC and the filename as well.